Undoing a trash operation can fail when the program stops after an item has gone into the trash but before its trash entry is recorded in the journal. The journal row stays Pending and holds only the original path, so undo cannot tell which trash entry to restore. This is worse when another item with the same file name was trashed too. Undo should find the right entry anyway, restore the item to where it was, and leave any same-named trashed item alone.

The journal's Begin records the planned row with only Path set before the move happens. Outcome stays Pending until the trash entry name is written back. If the process dies between TTrash::MoveToTrash returning and that write, undo has a path but no entry name. Matching by file name alone does not work, because the trash renames colliding entries. A different file with the same base name, here a Japanese file name, may sit beside it in the trash. Picking the first match could restore the wrong file.

For a Pending row I want undo to look through the trash's info files for entries whose recorded original path equals the row's path. Several trashings from the same location can share that path, so I also want to compare device and inode against identity data saved in the row when the plan is made. Trashing within a filesystem is a rename and keeps the inode. Path alone is too weak, and a content hash is too costly. This probably means the row needs device and inode fields that Begin or the planning code fills in before the move, plus a lookup in the undo code. I still need to check that old journals without those fields fall back to a refusal rather than a guess.

The test should build exactly that crash window. It begins a Trash batch for one path and trashes a same-named file from another directory first. It then trashes the planned file without journaling the entry and confirms the row is still Pending. After undoLatest, it checks there are no failures, Done is 1, the content is back at the original path, and the other same-named file is not restored to its own location.